The installed-games scan only picks up Steam and a few other launchers: EA app, Ubisoft Connect and Rockstar Games among them. Games installed through Battle.net, Amazon Games or itch never show up, so users with those launchers have to add each game by hand. The scan should also find those three stores. Any problem reading them should appear in the scan's error list, as it already does for the EA app.

Today `leitoresDoSistema` fills `LeitoresDasLojas` with one reader per store. `varrerJogosInstalados` then calls `novaLoja` with a display name for each store. Ubisoft and Rockstar readers take no arguments and get their data from the exported registry. The EA reader takes a `QStringList&` and is passed `v.erros`, so its failures reach the user. Battle.net, Amazon and itch have no reader and no scan entry. The store modules that read them are being added alongside, each taking a `QProcessEnvironment` and an error list. So I follow the EA pattern, not the registry one. I add three `QStringList&` members to the struct and three lambdas that pass `QProcessEnvironment::systemEnvironment()` through. I also add three `novaLoja` calls with `v.erros`, named "Battle.net", "Amazon Games" and "itch", placed after Rockstar and before the user-added list.

Keeping the environment as an argument to the store functions, rather than reading it inside them, lets tests feed a fake environment. Each lambda only forwards that argument. Because the members are `std::function`, any other code that builds `LeitoresDasLojas` by hand, probably test fixtures, may leave them empty. I still need to check how `novaLoja` treats an empty reader. Tests should confirm that each new store's games reach the scan under the right store name, and that its errors end up in `v.erros`.